Several test and library sources no longer match the project's formatting rules. Many lines run past the configured column limit, and some constructs are laid out differently from what the formatter produces: one-line function bodies, case labels with their statements, include order. Because of this, running the formatter over the tree rewrites these files, which adds noise to every later change that touches them. The code should be brought back to the formatter's output so the tree is clean under a format check. No test expectation, message text or behaviour should change.

The problem is only its layout. Several lines go past the column limit. The `compile` helper's signature with its two defaulted parameters is one. Some entries in the `ErrorsReachTheHookOnlyWhenRaised` case table are too, as are the `ASSERT_TRUE` around `sq_compile` in the reader test, the first `EXPECT_EQ` in the constant-table test, and the type-error entry in the `compilestring` cases. The formatter wants each of these wrapped, so any edit near them picks up unrelated reformatting.

The cause is that these files were probably written or edited without running the formatter, so they drifted from its output. The same drift shows up elsewhere: long initializer lists in the serial tests, a folded string literal, `case` labels sharing a line with their `return` in the base library, an include block out of order, and a three-line `resolveSet` that the formatter collapses to one line. I want to bring all of them in line together rather than fixing files one at a time as they come up.

I could hand-wrap the long lines. That would only approximate what the formatter does, and the next run would probably move them again. So I let the formatter decide each break, which gives a stable fixed point. For the compile tests this means the `name` parameter moves under the first parameter, long expected strings go to their own continuation line inside the aggregate, and the `<< lastError()` streaming drops to an indented continuation.

The edge cases are all about not changing meaning. String literals must keep their exact text. Where the formatter splits one into adjacent literals, as with the long source and expected output in the closure-writing test, the pieces join back to the same string. I have to check that each split falls between characters and not inside an escape sequence. In the compile tests, the reader's source is built from a literal with an embedded NUL and an explicit length of 42. It must stay one literal so that length still covers the same characters. It already fits, so I leave it alone. Reordering includes is only safe if the headers don't depend on each other's order. The script support header is included after the `TEST_SCRIPTS_ARCHIVE` define either way, so that still holds, but the build needs to confirm it.

Nothing else has to change in the code. There are no renamed identifiers, no new helpers and no changed assertions. I only need to go over every file the formatter touches so that no semantic edit slips in with the whitespace. The other reformatted files in the tree need the same review.

No new test is needed. What matters is that the existing suites pass exactly as before, since every expectation string, including the compiler error reports with their `t.nut` line:column positions and the parameter-type message, is unchanged. The real check is that running the formatter again over these files produces no further changes.